When a folder is dropped on the main window and its only .png file has a name that is not valid in this system's file-name encoding, the message should not say the folder has no .png file. It should say that the folder holds a file that cannot be named, and give that file's name, so the user understands why nothing was added.

A dropped file whose own name is not valid in the file-name encoding, such as "latin1/caf%E9.png", already gets the "Nothing added" message that explains the encoding problem. Dropping the folder "latin1" itself is a different case. The scan probably drops the entry it cannot represent, finds no images left, and then reports the folder as holding no .png file. That is misleading, because a .png is there and cannot be named. The folder case needs its own wording. It names the folder and then adds, in brackets, "the file name "caf\xe9.png" is not valid in this system's encoding", which keeps it parallel to the single-file message.

In drop_data I add a row that drops just "latin1", with the same copyOrMove and CopyAction as the other row. The row expects no added files and exactly that message. The code that walks the folder still needs a look: it should remember names it could not decode and prefer this explanation over the "no .png file" one. The row should pin down both the folder name and the file name in the message.